The path list's clear, load and save functions always work on one global current project, reached through BehaviourModel(). The project file code needs to run them against whichever project it is handling, so they should take the project's behaviour part explicitly.

Right now PathList() returns BehaviourModel().Paths, a hidden global. ClearPaths, LoadPaths and SavePaths all go through it. Because of that, the section table in the project file code can't direct paths at a particular project. The other resource floors are moving the same way. Sounds, scripts, sprites and data files now take a CMediaModel, and timelines take a CBehaviourModel. The section table wraps most operations with a pointer to a CProject member, such as &CProject::Behaviour, and calls them with project.*Part. So the path functions have to accept a CBehaviourModel& as their first parameter. The load and save ones also take the stream.

I'm not keeping a no-argument overload, because it would keep the global reachable. The header only needs a forward declaration of CBehaviourModel, not the whole model header. PathListVersion and the Load/Save version arguments stay as they are. I still need to check the remaining callers of PathList() and update them. A test should load and save paths into two separate behaviour models and check that they stay independent.